The request line fuzzer aborts whenever the runner writes a log record of its own to the error stream, such as one about a refused line. It only accepts the extension's log messages and host diagnostics. The runner's records, logged under the program's name, should count as whole log lines too, so the fuzzer reports real faults rather than expected output.

Today isLogLine checks the fixed timestamp shape, including the 'Z' and the space at positions 26 and 27. It then accepts the line if the extension's source string, kLogSource, appears anywhere in it. So a record the runner emits under its own name fails the check, and the fuzzer calls fail on it. The substring search is also loose: a line from some other source whose message text happens to contain kLogSource would pass. Adding a second find for the runner's source would fix the abort but keep that looseness.

Instead I want to anchor the match. After the timestamp I take the rest of the line from position 27 and find the space that ends the level word. The text from that space must start with either kLogSource or a new runner source, " request_line_fuzzer ZVKRunnerCat: ". If there is no space after the level, the line is not a log line. Since the runner logs under the program's name, the new constant should match kProgram's text. The header comment listing what may appear on stderr needs to mention the runner's records too. A test should pin down three things: a runner record is accepted, an extension record is still accepted, and a line with the extension source only inside its message is refused.